When fractions stand side by side with an operator between them, or when a sign stands before or after a fraction, the sign is placed right up against the neighbouring bar. In "<<<1>\<2>>+<<1>\<3>>>" the plus starts exactly where the first bar ends, so the two run into each other and the expression reads badly. Signs such as + - = < > : *, the multiplication and division signs, and a lone x on a bar line should keep a few pixels clear on each side of any bar. Enclosing bars and record widths should grow to match. Plain rows without fractions should look exactly as they do now.

Today every width in the layout is measured in whole cells. Layout::Measure fills a width and height for the numerator or denominator, and SideWidth gives the width of each prefix or suffix word. A row adds up DrawnWidth or the claimed record's width. The Placer turns cells into pixels by multiplying by kCellWidth: the bar body is max(numeratorWidth, denominatorWidth) * kCellWidth, and a named child advances by width * kCellWidth. PlaceText emits each character in a 7-pixel step. An operator sign on the bar line therefore gets a cell that touches the end of the previous bar, and the gap I want cannot be expressed at all.

I don't want to change L (width) to pixels. Width is described as cells, and prefixSuffixWidth, Clamp and probably other code all rely on it being cells. So I keep it and add gapPixels to Ty_FractInLine: the extra pixels a record takes beyond width * kCellWidth. PixelWidth(record) combines the two. I define it after the anonymous namespace so the header can declare it for the tests and the painter. The painter also needs IsOperatorSign, so that goes out there too. The set of signs is + - = < > : * plus 0xD7 and 0xF7. A word that is exactly "x" or "X" counts as a sign, but an x inside a longer word does not.

In Layout I replace Measure and SideWidth with one Measure that returns a Size: cells, height, pixels, the gaps that word's signs would need on a bar line, and the claimed record index. A claimed record reports PixelWidth and no further gaps, because its own gaps are already in its gapPixels. A plain word reports its cell pixels and OperatorGapPixels. For a fraction, the prefix and suffix are always on the bar line, so their gaps always count. The record's pixels are the larger of numerator and denominator pixels, plus the pixels around it. For a row, the gaps count only when some part has numerator or denominator height. Otherwise there is no bar line, and "<1+2=3>" must stay 35 pixels wide. gapPixels is the pixel total minus width * kCellWidth, clamped to a new kMaxPixels bound so that long long arithmetic can't overflow an int.

The Placer must agree with the Layout exactly. I add a spaced flag to plain Items. AddOnAxis takes a barLine argument: true for the prefix and suffix of a fraction, and the same numerator-plus-denominator-height test for rows. PlaceText, when spaced, offsets each operator sign by kOperatorGap and advances 2 * kOperatorGap further. A lone x or X is handled first, as one sign. A kName item advances by PixelWidth. The fraction body and the centring offsets use PartPixels instead of cell widths. That way a sum under a bar gets a bar covering the sum with its gaps, and the denominator is centred on the wider body.

Edge cases: an empty denominator uses Size{0, 1, 0}, matching the old width 0 and height 1. Inner bars inside a spaced row still follow their own record's pixel width. The existing CentresEachFractionOnItsBar expectations shift: the + moves from 7 to 10 and the following fraction from 14 to 20. The "=" beside a stacked fraction moves the same way.

Tests should pin down the exact entry positions for a minus between fractions followed by "=", for a lone x, for a mixed number followed by "=", and for a sum over a number. They should also check PixelWidth of the top record, for example 40 and 27, and that "<1+2=3>" is unchanged. A general check is also useful: no sign's cell on a bar's row comes within kOperatorGap of that bar.